When the welcome is turned off ("EnableWelcomeMessage" is not true) but a non-empty "FirstJoinMessage" is set, the config checker says nothing. That text is never sent, yet the plug-in still opens the storage for it. The checker should warn about this so administrators aren't misled.

Right now CheckWelcome runs the group-welcome checks first. It then returns as soon as "EnableWelcomeMessage" is missing or not true, so nothing under the welcome object gets looked at past that point. That was harmless until the plug-in began keeping greeted players. The storage is now kept open whenever either an opt-out command or a first-join message is present, and the storage checks now treat a non-empty FirstJoinMessage as keeping Bellwright/Storage in use. The result is a configuration that opens storage for a message that never goes out.

So, just before that early return, I add a warning anchored at pointer + "/FirstJoinMessage". It should fire only under the same test the plug-in uses: the value is a string and it is not empty. The message should name the fix (the "EnableWelcomeMessage" switch) and also say that storage is opened anyway. Tests should pin down three cases. With the welcome disabled and a non-empty string, the warning appears. With an empty string or a non-string value, there is no warning. With the welcome enabled, there is no warning.